The shell has no window for updating the instrument's firmware, so a user cannot start an update from the program. The simulator is gaining a bootloader for this. What is wanted is a firmware update window, opened like the other module windows, so updates can be done and tested.

Today RegisterModuleWindows hands TForm1::RegisterWindow a factory for each module window. It uses ClientID constants for some windows and a bare number for others, such as 9 for TfMesswertdaten. Nothing creates a firmware update window, so client ID 4 has no factory. The update window is TfUpdate, declared in updatewindow.h. Registering it means including that header and adding one more lambda that builds it from the TShellContext and the TForm1. I follow the existing pattern rather than adding a separate hook for it. I use the literal 4, as the entry for 9 does. Whether TfUpdate has a ClientID constant is unclear, and that still needs a look.

I also need to check that no other window already claims 4. A test should open window 4 and get a TfUpdate back. Beyond that, it should drive the simulator's bootloader through "SAR;" and its faults: a NAK on one block, silence from some block on, a bad checksum, and no bootloader appearing at all. The window should report each failure and not hang.